When a download starts, the run log names the unit remembered from the last connection. If the cable has since been moved to another XRQ unit, the log and the kept files are credited to the wrong serial number. Before each download, the program should read which unit is actually on the cable and name that unit, including when the unit gives no serial number.

Today the collection hooks take unitText and unitSerial from Units.current() when the Collect action is pressed. Nothing re-reads the unit before "F" is sent. The header for this view already runs one command at a time through runInstrumentCommand, which builds a FormSerialSession, a MainWindowView and an InstrumentCommands. I am adding a sibling function, identifyUnitOnCable, which builds the same three objects, hands the command set window.Units so the unit record and identity follow what it reads, and returns identifyUnit's optional serial. I am not reusing runInstrumentCommand because it takes a void member and throws the result away. The function throws when FormSerial does not exist.

Identifying can produce lines that belong in the run log, so the view interface gains a log override that writes through LogWrite. The download side then calls this through a new hook just before "F". A session that is closed and not a lost device skips the question. In that case, and when the unit gives no serial, the hook records an empty serial. A test should pin down that the log names the unit that answered, and the wording used when no serial came.